Two conversation-window test files each carry their own copy of the same helper. It splits the window's text into lines, drops carriage returns and skips empty lines. I want one shared version that both use, so that a fix to how shown lines are read only has to be made in one place.

In this test, ShownLines reads IDC_CONVERSATION_LINES through GetDlgItemText. It walks that text with an istringstream and getline, trims a trailing '\r' from each line, and keeps only the lines that are not empty. The emulator test has a Lines function in its anonymous namespace that does the same thing on any string. Two copies can drift apart. For example, one could start keeping blank lines and the other not, and then the two tests would disagree about what the window shows.

I'll move this into a test-support header under the testsupport namespace as NonEmptyLines, and have it take a string. I'm not changing anything in CConversationDlg itself, because only the tests need this. ShownLines stays in this file as a thin wrapper, so its callers don't change. The emulator test calls the shared helper directly and its Lines copy goes away. The behaviour has to stay exactly the same: CRLF and LF give the same result, blank lines are dropped, and a last line with no newline is still kept. The existing assertions on line counts and ViewLine output already check that, and they should keep passing unchanged.